The main window's print button, the 参考 menu and the version screen need windows that the program can't open today: the print-range dialog, the version window, and the two reference-table windows (宅地造成 and 道路土工). Without them, printing and reference lookup can't be reached from the UI.

This header names each window with a constant, such as kForm12 for 常時 check methods and kForm14 for 地震時/short-term. Each has a matching DefineFormN declaration, and the registry pairs the two by name. The main window's code is about to open the print-range dialog from the print toolbar button. Its 参考 command opens either the 宅地造成 or the 道路土工 tables, depending on opt_T/opt_D in Form2. None of those windows has a name or a definer yet, so App::Form(name) has nothing to find.

I'll follow the existing pattern. That means adding kForm10, kForm6, kForm7 and kForm18 with short comments, plus the four DefineForm declarations, rather than opening windows ad hoc. The registry gets four matching Register calls. The definitions themselves still have to be written wherever forms are defined. Form6 (version) should probably be wired from the Help menu too, which I still need to check. A test should look up each new name through the registry and confirm it yields a window. It should also confirm that 参考 opens nothing when neither standard is chosen.